The editor control tests for the Pelko and Tarno bundles each carry their own copy of the same helper. It builds a bundle's resource path and hosts one control in a window that uses that bundle's images. The two copies can drift apart. Keep one shared version so each test file only names its bundle and its default frame.

Right now this file builds its resources path from QV_PLUGIN_DIR_FOR_TESTS plus "PelkoEditor"/"Resources". Its Hosted<T> struct makes a document window at 40,40,300,200 and gives it an ImageCache over that path. It then emplaces a T in the root view, sets the frame, calls Initialize() and selects the window. It exposes both window and control. The Tarno test file does the same thing, changing only the bundle name and the default width. I'll move the path logic and the hosting logic into a shared tests/editor/hosted_control.h, as control_test::BundleResources(name) and control_test::HostedControl<T>(resources, frame).

I'm keeping each file's local Hosted as a thin subclass and not replacing every use. That way the existing tests, which read h.window and h.control, stay as they are. The subclass keeps the file-specific default frame: 106 wide here, 120 in Tarno. The shared base has to keep the same member names, the same construction order and the same window geometry, so the tests behave the same way. Code that uses the members through the dependent base may need this-> or explicit qualification, so I need to check the call sites. The tests should pass unchanged; they are the check.